The options dialog saves whatever is typed into the number fields, even values the program cannot use. The download count can be 0 or 17, the search depth can be 0 or "1e21", and the image size can be negative, not a number, or so large that it overflows once scaled by 1000. Bad values end up in the settings file and only cause trouble later. When OK is pressed, any such value should be refused with a message giving the allowed range. The dialog should stay open on that field and nothing should be written. An empty field stays allowed.

Right now `BtnOKClick` writes each field as typed, in a fixed order, and leaves interpretation to the readers. The existing test `ShowsTheSettingsAndWritesWhatWasTyped` depends on that. It types "x4" into `Edit_level` and expects "Level=x4" in the file. A refused write already throws, which skips the later writes and keeps the dialog open. That gives me a ready path for rejecting input: throw before the first write, and the error report shows the message.

The problem is that nothing bounds the numbers. The download count has `core::Settings::kMinParallel` and `kMaxParallel`. The search depth needs at least 1, and I want an upper limit of 1 << 30. The image size is multiplied by 1000 somewhere, so it must not exceed INT_MAX / 1000, which is 2147483. Storing an out-of-range value just moves the failure to a place where the user cannot see why it happened.

I check at OK time rather than putting a validator on each line edit. A validator would block typing, and it would not follow the settings' own parsing rule, under which "0x10" reads as 16. I parse with `core::ReadIntegerText`, the same rule the readers use, so what the dialog accepts matches what gets read back. To tell text that is not a number from a number that happens to equal the fallback, I read the text twice with fallbacks INT_MIN and INT_MAX and require both results to agree. An empty field passes untouched.

I run all three checks before the first write. A bad value in any field then leaves the file exactly as it was, instead of half-updated. The failing field gets focus and its text is selected, so the user lands on it. The message is "%1须为 %2 到 %3 的整数，或留空", filled with the field's name and its bounds. All of these strings go through `QCoreApplication::translate`.

The existing test must change. "x4" is no longer a number in range, so it becomes "4", and the expectation becomes "Level=4". I add a table-driven test that uses `RecordingSettings` and a recording error report. The baseline values are deliberately valid edge values. ImgSize is "0x10" to prove hex is accepted, level is empty to prove blank is allowed, and parallel is "16" as the top of its range. With that baseline, only the field under test can fail.

The cases cover several kinds of bad input. For the parallel field there is 2147483648, which overflows 32 bits, plus 0 and 17 just outside the range. For the level field there is 1e21 and 0. For ImgSize there is "abc", -1, and 2147484, which is one past the limit. For each case the test pins down three things: nothing was written, the dialog is still visible, and exactly one message was reported with the exact range text, such as "搜索深度须为 1 到 1073741824 的整数，或留空". The test clears `ReportedErrors` at the end so later tests start clean.